Saving a page with Save As into another folder, such as a subfolder of where it was read, breaks the page. Its style sheet, pictures, script, sound, the pictures its styles name, and the pages it links to are all written exactly as they were. From the new folder those addresses point at nothing, so the saved page opens unstyled and without pictures. A page saved elsewhere should still reach the same files, and saving where it was read should change nothing.

Separately, when a read-only page cannot be saved, the message should give the system's reason first, followed by the read-only advice.

Today the save writes every address on the page as the document holds it. That is correct only while the page stays in the folder it was read from. Take a page in the project folder with `href="style.css"` that is saved as `sub/page.html`. It now looks for `sub/style.css`. The page loads, but no style applies and no picture appears. Nothing on screen says why.

What I want is for the save to know both where the page was read from and where it is going, and to re-express each page-relative address from the new folder. That covers a number of places. The stylesheet link's `href` and a script's `src` need it, and so do `img` `src`, the body's `background`, and its `sound`. Inside `url(...)`, both in `<style>` blocks and in `style` attributes, the address needs it too. So does the editor's own `upImage`-style property in a style attribute, which is a bare path with no `url()` around it. Link `href`s to other pages count as well, so `Camera.html#top` becomes `../Camera.html#top`. The fragment and any query such as `?v=2` must be kept, and a leading `./` is dropped, which gives `../images/a.png?v=2`.

Some things must stay as written. Absolute addresses like an `http://` picture stay. A fragment-only `#top` stays, because it points into the page itself. Text inside event-handler script, such as `GoToPage('Camera.html')`, stays too. Rewriting script source is guesswork, and that call is probably resolved at run time some other way, so I leave script code alone and only rebase the `src` attribute. The sound attribute holds a backslash path, `sounds\bell.wav`. I normalise it to forward slashes while rebasing, giving `../sounds/bell.wav`. I would rather do the rewriting at save time than in the document. That keeps the editor's live document unchanged, and a later save back to the original place writes `href="style.css"` again. Changing the document in place would leave it wrong for that second save.

The test builds a page in the temp folder with a real `style.css` that sets a distinctive colour. It loads the page, saves it into `sub/`, and checks each expected rewritten or untouched fragment in the saved text. It also saves the same document back to the original path and confirms the plain `style.css` link survives. Text checks alone can't prove the page works, so the test then loads the moved file from its new location, advances, wraps element `t` as an `IHTMLElement`, and asks `gang::CurrentStyle` for its colour, expecting `#010203`. That needs the includes for the node-object wrapping and the runtime's style helper. The final check is what the user actually saw go wrong: the style sheet was not found.

The failed-save messages need adjusting too. At present a read-only page gets only the advice "Check file is not read-only or already opened by another program." Other failures give the system's reason. I want one rule: always say why in the system's words, and for a read-only page add the advice after it. So the expected text in `AFailedWriteKeepsTheOriginalAndSaysWhy` becomes "Permission denied. " followed by the advice. The comment above that test should say the same. The code that builds the message for the save failure has to prepend the system's reason in the read-only case.

Edge cases to watch are addresses with schemes other than http, root-relative paths, and `data:` URLs, which should all be left alone. The rebasing should also work when the target folder is above the source folder, not only below it. The test only exercises saving one folder down, so the upward direction still needs a look in the path arithmetic itself.